The Linux serial-line event waiter makes more system calls than it needs on every pass. It polls the stop descriptor, it reads the terminal even when nothing arrived, and it signals the wake-up descriptor for each latched event, even when the waiter is busy and not asleep. Under a steady stream of small packets this adds per-packet latency and CPU cost. Stopping and event delivery must keep working as they do now, with less overhead.

At the top of each loop, WaitEvents runs a zero-timeout poll on the stop descriptor. It then calls DrainLocked unconditionally, which keeps reading until EAGAIN, so one extra read always fails. LatchLocked, MarkHungUpLocked and TakeLocked each call WakeEvents, a system call, even when the waiter is still inside the locked section and would see pendingEvents_ anyway. My plan is to give the platform's stop signal an atomic flag that is set with release ordering before the eventfd is written. WaitEvents then takes that flag as an extra parameter and checks it with an acquire load under the mutex, so the stop still wins over events without a poll. I will add waiterBlocked_ under mutex_ and route all wakes through a WakeWaiterLocked that writes only when the waiter is asleep in poll. For draining, DrainLocked runs only when poll reported the terminal readable. A short read or EAGAIN sets terminalEmpty_, so the loop stops after that read.

The ordering is the delicate part. waiterBlocked_ has to be set under the lock before poll and cleared on re-entry. Otherwise a latch that lands between unlocking and polling would be lost. The stop handle is now a heap-allocated struct rather than a raw fd, so Create, Set, Close and WaitCommEvent all need to change together. skipNextDrain_ is declared for the case where a read finds the terminal empty, and its use still needs a look. Tests should pin down that a stop set during a burst of events returns Stop, that a hang-up still wakes a blocked waiter when EV_ERR is not in the mask, and that a waiter stalled by a full queue resumes once TakeLocked frees room. The bench's receiver also stops notifying on every packet, so that its own wake-ups do not skew the numbers.